Speech in the dictation test harness always comes out of espeak-ng with the same voice at 120 words a minute, and SSML is never allowed. That means tests cannot feed in faster or slower speakers, other voices, or sentences with explicit pauses. They can't check how the dictation handles those. Each test should be able to choose the voice, the speed and whether the sentence is markup. Existing callers should keep today's speech unchanged.

Right now `speak` builds a fixed argv array for espeak-ng: `-v kVoice`, `-s 120`, `-w` with the wav path, then the sentence. It passes that straight to posix_spawnp. The voice and speed are hard-coded, and there is no way to add `-m`, so SSML such as `<break time="800ms"/>` would be read out literally. I'm adding a `Voice` parameter with defaults that match today's values (`kVoice`, 120, no markup), and giving it a default argument in the declaration, so current callers compile and behave as before. One thing a caller could already pick is the resample rate, which is already a parameter.

Since `-m` is optional, the argv length now varies. A std::vector<const char*> with a trailing nullptr handles that more cleanly than juggling a fixed array. The speed string has to live in a local std::string, so its c_str() pointer stays valid until the spawn. A test should check three things: that markup with a break produces a longer wav than the same text without it, that a higher words_per_minute produces a shorter one, and that the default call still yields the old output.